Offsetting a NURBS curve today gives a result far heavier than the input. The comment in the test says a smooth 8-point spline comes back as a degree-9 spline with 330 control points, which is costly to store, draw and process further. The offset should instead be a cubic with few control points that stays within about 1e-6 of the exact offset. Splines with a sharp corner should also offset cleanly: rounded on the outside of the corner, trimmed on the inside. An inward offset larger than the radius of curvature would create a cusp, and it should be refused with eDegenerateGeometry.

As the new test comment records, getOffsetCurves on ZcGeNurbCurve3d currently returns a degree-9 spline with 330 control points for an ordinary interpolated curve. That comes from building the offset exactly from the base curve's derivatives, which raises the degree and multiplies control points, instead of approximating it. A caller who offsets and then edits, exports or offsets again gets a curve that is out of proportion to the input. For curves with a C0 knot, such as a cubic whose interior knot has full multiplicity, the normal is not defined at the corner. The current construction probably does not handle that case in a sensible way.

I want the result to be an approximation: a cubic fitted to sampled points of the exact offset, with knots added until the deviation falls under a tolerance. That is preferable to keeping the exact construction and trying to reduce its degree afterwards, because degree reduction still pays for the huge intermediate and gives no direct control over error. The tolerance is what the tests check, so the fit must be validated against the true offset and not only at the points it was fitted to.

Kinked curves need splitting at full-multiplicity knots. Each smooth piece is offset on its own, and the pieces are joined. On the convex side the gap is closed with an arc of radius |d| about the corner. On the concave side the overlapping ends are trimmed at their intersection. The caller should still get a single curve, and its start should sit within |d| of the base start. Separately, when the signed offset exceeds the local radius of curvature on the inner side, the offset folds into a cusp. I refuse that case with eDegenerateGeometry rather than return a self-intersecting curve. The boundary case is a rational quadratic semicircle of radius 1: -0.99 must succeed and -1.01 must fail, which also fixes which side a negative d refers to.

The tests should not trust the fit's own error estimate. I measure error independently: I sample 2001 points along the offset, find each one's nearest point on the base through getClosestPointTo, and take the worst gap between that distance and |d|. This check also holds on the corner arc, whose points are exactly |d| from the corner. For a smooth sine-like spline I check d = 0.7, -0.7 and the small 0.05. Each case must be degree 3, have at most 170 control points and stay within 1e-6.

Elsewhere, the offset implementation itself changes, and any callers that assumed the output's degree or knot structure probably need a look.